The array file reader and writer each choose their own thread count. They either take OpenMP's count or probe /proc to count the processors left idle. That choice belongs to the run as a whole, not to one I/O routine. The rest of the program's parallel regions still take every OpenMP thread even when other processes are busy on the machine. The run should size all its parallel regions once to the idle processors, after the memory check, and the array file should simply follow OpenMP.

Today array_file_work_sizes carries a thread_choice field. threads_for returns omp_get_max_threads() for as_openmp_offers. For the default one_per_idle_processor, it calls threads_with_a_processor_each() from the array file threads source. Only the array file work adapts to load, and the tests have to override the default with as_openmp_offers so that they stay deterministic. I am moving the idle-processor probe into a general numerics/idle_processors module. There a new use_idle_processors() calls omp_set_num_threads with that count. require_memory calls it after the memory check passes, which still uses run_threads(), OpenMP's count. Fewer threads need less memory, so the check still holds afterwards. The alternative, having every parallel loop ask the probe, would scatter /proc reads through the code.

With the field gone, threads_for returns max(1, omp_get_max_threads()) above the least_parallel_values threshold. The struct and default_work_sizes lose their fifth member. In this test file, small_pieces, the blocks-ending-inside-values sizes and ways_of_working drop it, and ways_of_working passes default_work_sizes directly. The tiny_sizes tests change the same way. The tests should still pin down identical output and reads across 1, 3 and 8 threads.